The clock fails silently in several places where it should speak up. If the lock that prevents a second instance cannot be created, the program exits without telling the user why. When `--render` finishes, a failure to save the settings goes unreported and the exit code is still success. A damaged settings file that stores an enormous clock size makes `--render` try to draw a face of that size. A clock started on its own settings file also comes back on the default settings at the next login. These failures should be visible, and a run that fails should exit with a failure code.

Right now RunClock simply returns ExitAlreadyRunning when SingleInstance::Acquire reports Failed. The AlreadyRunning branch already shows a message through the prompt, but Failed shows nothing, so the user sees the clock never start and gets no reason. I'll show a warning under WarningCaption() saying the duplicate-start lock could not be created, with instance.Problem() appended, and keep the same exit code. I should check that SingleInstance actually exposes a Problem text that is filled in on this path.

The settings layer is starting to report save outcomes. SettingsStore::SaveSettings now returns a SaveResult, registry Flush returns one too, and TMainForm turns a failed save at close into an exit code. RenderFace still ignores what SaveSettings returns and returns 0 after it. I'll check the result. When it is not Ok, I'll print its LogText to stderr with the usual "zorbel: " prefix and return 1, which matches how the image-write failure above it is handled. I'm deliberately not using a message box here, because render is a command-line path and stderr plus the exit code is the right channel.

For the size guard, the client size comes straight from records.clock.Width and Height, expanded to at least 10×10. A corrupt file could ask for a huge image. I'll compute the size once and refuse anything over 16384 on either side. In that case I'll print the stored dimensions and the limit, and return 1 before any drawing or saving happens, so damaged settings are not written back either. Clamping would be the other option. It would still produce an image, but from data we know is wrong, so refusing is more honest. The check must use the size after expandedTo, so small or negative values still become 10 and pass.

CreateSystemLoginStart also needs command.SettingsArguments(), so the login entry relaunches with the same settings file. Its signature changes in the login-start implementations, which still need updating. For tests: render with an oversized stored width should exit 1, print to stderr and write no output file. A render whose save fails should exit 1. The Failed lock path should produce exactly one warning message.